When I point the test server at a record folder that doesn't exist yet, recordings and the titles.log can't be written there. The folder should be created automatically when it's missing, so I don't have to make it by hand before every run.

Right now main parses the options and goes straight to setting up the signal mask. Nothing makes sure options.recordDir exists, so later writes into it, such as titles.log, probably fail when the folder is missing. The simplest fix is to create the folder right after option parsing, and only when a record dir was given. I call mkdir with mode 0755 and ignore its result, because an already existing folder is the normal case and is not an error. I deliberately create only one level and don't walk the path creating parents. That keeps the code small, and the header comment should say so, so nobody expects nested paths to work. I also need to include sys/stat.h.

Other failures are still left to the code that opens files inside the folder, for example a missing parent or a permission problem. A test should start the server with a fresh, not-yet-existing folder and check that titles.log appears there after a title update. A second run against the same folder must still start cleanly.